The data pane shows message folders but has no handling for a location's leak-event history or a logger's history. When a location's events are listed, a user cannot mark an event as repaired or as a leak, add, change, view or clear its notes, or remove it. Double-click and Enter/Delete do nothing for events, and no pictures show in any cells. In a logger's history, the selected data report cannot be deleted, and printing has no way to know which logger is displayed. These commands are needed so events and reports can be managed from the pane itself.

Today CDataPane only owns a MessageFolderCommands object and answers message-folder commands. OnInitialUpdate hands the model an empty picture list because the message folders carry no pictures. OnUpdate switches the display mode and rebuilds the rows from the hint, but it keeps nothing about which logger a history fill was for. The location-history and noctal-history modes therefore show rows that nothing can act on.

I plan to add a second command object, a LoggerListCommands, next to m_Commands, and to add one slot per popup item: mark as repaired, mark as leak, add, modify, view and clear notes, remove, double-click, and delete the selected data report. Most event commands change one row. Rather than rebuilding the whole list, I will run the command on a copy of the first selected row. If it reports a change, I find the row again by its ID and put the copy back through a new DataPaneModel::ReplaceRow. That function emits dataChanged across the whole row and ignores positions that are out of range. Looking the row up again by ID matters because the document can refresh while a notes dialog is open, so the position may have moved. I would rather do this than keep a raw index. ChangeFirstSelectedEvent takes a pointer to a member function, which keeps the copy-and-replace logic in one place.

For the noctal history I keep a LoggerListRows::NoctalHistoryLogger member. It is filled from the hint whenever the mode is DISPLAY_NOCTAL_HISTORY and exposed through GetNoctalLogger, so that printing and report deletion know the current logger. The popup for location history needs its mark and notes items greyed according to the row's pictures, so ShowContextMenu calls AdjustLocationHistoryPopup. OnInitialUpdate now loads one icon set in DataPaneImage order from the Ui library's resource file.

Edge cases: no selection, a row removed between selection and command, and Enter on an event without notes, which should do nothing. Tests should check that ReplaceRow ignores bad positions and emits dataChanged. They should also check that a mark command changes only the targeted row after a re-sort, and that GetNoctalLogger follows the last noctal-history hint.